Results are not always written by our own writer. Another tool that touched a result may have left its database in SQLite's write-ahead-log journal mode. Nothing today checks that such a result still opens, or that it answers exactly like the same result in the ordinary rollback-journal mode. That matters most when its metric queries and instruction reads run on several worker threads at once. We want a guarantee that a result in that mode opens and gives the same answers, read concurrently, as any other result. If it does not, that should be found and fixed.

The existing tests in this file cover reading instructions in pieces on a `tbb::task_arena`. They always use results that our writer produced in its own journal mode. A result someone converted with `PRAGMA journal_mode = WAL` behaves differently at the file level. SQLite keeps the mode in the database header. Readers may then need shared-memory and `-wal` side files, and several connections read under WAL's snapshot rules. I cannot be sure from here that the code which opens a result, probably read-only and possibly with one connection per worker, copes with all of that. It still needs a look. A test that exercises it is the cheapest way to find out.

For the test I take the `WideResult` fixture with `addressStride = 4` and `lineStride = 1`, and write it once. I then use `changedCopy` to make a second copy with the journal mode switched to WAL. Comparing the two copies query by query is stronger than checking fixed values. It proves the WAL copy is read the same way, not just that some rows come back. I also assert that the rows are non-empty so the comparison cannot pass on two empty answers.

I run three shapes of `queryMetrics` inside a four-thread arena. The first groups by address over the whole code range. The second groups by line over a whole file. The third groups by line over the range, filtered to one thread and one metric. Together they reach the different stored-sum paths. Then I split the instructions of the WAL copy over a range reaching up to 1<<40. I expect four pieces, and their counts must add up to `WideResult::kInstructions`. Visiting the pieces must deliver every row exactly once. The visitor runs concurrently, so the tally needs `std::atomic`, which means including `<atomic>`. A plain counter would race.

If the test fails, the open path for results is what has to change. I should check how the connection is opened there, including its flags and any immutable or read-only URI parameters. That is the place where WAL is most likely to trip.